Without a cloud account, the app falls back to watching a well-known public host and treats its reachability as the network's. That probes an outside server that has nothing to do with the user. Without an account, no host should be watched at all, and the state should stay as it is.

Today startServices reads reachabilityHost() from the user's cloud configuration. When it is empty, it takes ZRVReachabilityManager::sharedInstance(), which watches kDefaultHost ("example.com"). Otherwise it creates a manager for the account's host. The cloud manager's followAccountHostOnFlowQueue skips an empty host, so the host already being watched stays in place. In the manager, watchHost maps an empty host back to the default. So "no account" at launch means probing a public host.

I want an empty host to mean "watch nothing". ZRVReachabilityManager::create and watchHost then treat an empty string as no wrapper: host() returns empty, reachability() returns null, and the state stays as it is. startServices can then always call create with whatever reachabilityHost() returns, and the cloud manager can always forward the host, including an empty one. A setting that names no server falls under the same case. The shared instance probably keeps the default host for any other callers. Tests should pin down several things: an empty host asks the monitor nothing, posts nothing and leaves the state as it is; a repeated empty host changes nothing; and a manager made with no host starts answering once it is given a real host.